The list of eighteen toolbar picture keys is written out three times: once in the generator that draws the pictures, once in the loader that reads them back, and once in the test. Adding or renaming a toolbar action means editing all three by hand, and any copy left behind goes stale without notice. The keys should be defined once and shared by the generator, the loader and the test.

Today the generator has its own toolbarKeys() that builds a static QStringList. The loader's toolbarImage keeps a private static copy and checks contains(key), so an unknown key never picks some other resource. The test declares kToolbarKeys as a third literal list. All three hold the same keys in the same order, but nothing ties them together. If one copy drifts, the test could approve a key the loader rejects, or the loader could look up a picture the generator never drew.

I'll move the list into one shared header, resources/ToolbarKeys.h, exposed as toolbarKeys(). The generator keeps its existing toolbarKeys() entry point and has it forward to vh::art::toolbarKeys(). The loader's guard calls the shared function in place of its local list. The test binds kToolbarKeys as a reference to that same list, so the per-key test loops stay as they are. The shared list has to keep its static storage so these references stay valid. The build setup probably needs a look so the shared definition links into the generator, the library and the test. The existing test, which checks that every toolbar key has its own picture on the grey mask, then covers the real list rather than a copy of it.